`replay --loop -1` is not rejected as a wrong command line today, even though decode's negative `--limit` already is. Every subcommand should give the same answer to a bad count: `replay --loop`, `record --count` and `record --rotate-bytes` should each refuse a negative value with the usage exit status 2. Then scripts can rely on it.

In addReplay, `--loop` has only capture_default_str and no validator. A negative value is therefore probably parsed (or wrapped) into the loop count instead of being turned down as a usage error. Other count options already go through countCheck(), and decode's `--limit` rejects "-1" and an overflowing value. So the fix is to attach the same countCheck() to `--loop` rather than write a new check. Zero must stay accepted, because the help text defines 0 as "until interrupted". I need to confirm that countCheck() allows zero. For record's `--count` and `--rotate-bytes`, I should look at whether they already use the check, and attach it if not.

For tests, I will add three cases to the table in AWrongCommandLineEndsWithTwoInEverySubcommand: replay with `--loop -1`, and record with `--count -1` and with `--rotate-bytes -1`. Each case has otherwise valid group and port arguments, plus a capture or output file, so the negative value is the only fault. In the standard-error test, I will also put braces on the two one-line conditional EXPECTs. That is only a style cleanup with no change in behaviour.